When a USB adapter resets or is pulled mid-update, the updater waits and reopens the port by its name. Today it accepts whatever device then answers to that name. A different adapter or board could appear there and receive the update. The reconnect has to notice that it is another device and refuse to continue.

Right now Link::Reopen is a virtual that returns a bool. SerialLink and SimLink override it, and the updater loops until it returns true. Nothing compares the reopened device with the one the run began with, because a device name says nothing about the adapter's serial number or USB port. I want the base class to own that check. The subclasses keep only the raw reopening, as a protected OpenAgain. A non-virtual Reopen then reports one of three outcomes: kNotBack when OpenAgain fails, kAnotherDevice when an identify callback exists and its answer differs from the identity it gave when first set, and kBack otherwise. This keeps the comparison out of each link type.

Identify stores the callback and records the first identity right away, so it has to be called while the first device is still open. When no callback is given, any reopening counts as back. When the callback returns none for both devices, as for a non-USB device, they compare equal and the reopening also counts as back. The updater's Reconnect has to be adjusted to the three outcomes and fail on kAnotherDevice. Tests should cover a stubbed identity that changes between opens, one that stays the same, and a link with no callback.